The descriptor-owning class `UniqueFd` is defined inside the path-walking helpers under `file_ops`, so any code that only wants to hold a file descriptor has to pull in those helpers and name the type through them. The owner of a descriptor should be a small platform-level type that stands on its own, usable from anywhere without dragging in path logic. Callers across the project, including the store-folder restore and confirmation code, should name that one type consistently, with no behaviour change for users.

Today `file_ops::UniqueFd` is declared in the file_ops header, and its destructor, move assignment and `release` are defined next to the link-following checks. Everything else uses the unqualified name `UniqueFd`. That includes `openCheckedStoreFolder`, `descriptor_files::OpenedFolder`, `private_folder::Opened`, `PrivateFile`, `CommandLock`, and here `sourcesConfirmation`, `packagesConfirmation`, `restoreSources` and `restorePackages`. So the owner of a raw descriptor depends on the path-walking module even though it has nothing to do with paths.

I'm moving the class into its own `unique_fd.h` under a `platform` namespace. The file_ops header includes it and keeps `using UniqueFd = platform::UniqueFd;` so any file_ops-internal code still compiles. I could have relied on that alias everywhere and left callers alone. But then the store code would still be reaching the type through file_ops, which is the coupling I want gone. So every caller names `platform::UniqueFd` explicitly: the declaration and definition of `openCheckedStoreFolder`, its default-constructed failure returns, the struct members, and the locals in these four functions and in `saveSources`/`savePackages`.

Some lines get longer with the qualified name, so a few are rewrapped to stay within the column limit. Behaviour should be identical. The new header needs the same close-on-destruct, move and release semantics as the old definitions, including the self-move guard in move assignment, and it probably needs `<unistd.h>` for `close`. A test should pin down that a moved-from owner reports not valid, that `release` hands back the descriptor without closing it, and that `openCheckedStoreFolder` still returns an invalid owner when the check fails.